When a slice of the sunburst chart is hovered, it is outlined in white. That reads well on the dark ground. On the light ground, white barely stands off the background (the test puts it at about 1.07:1), and the outline covers the slice's own edge, so a hovered slice loses its visible boundary. The hovered slice should keep an edge that stands off the ground by at least 3:1 in both light and dark schemes.

Today paintOutline finds the hovered slice, builds its slicePath, and strokes it with a white pen of kOutlineWidth. That is all it draws. The rings already edge each slice in its edgeColor, which is made to reach kEdgeContrast against the ground. The wide white stroke covers that edge along the slice's boundary, and on a light ground white sits at about 1.07:1, so nothing readable is left at the outer side.

I want to keep the white outline as the hover cue. I don't want to swap it for another colour, because on the dark ground it already works. So I'll add a small helper, hoverEdge. It returns white when white meets kEdgeContrast against the ground, and otherwise it returns the slice's edgeColor, which is already tuned to meet that contrast. When the result isn't white, I first stroke the path with that colour at a width of kOutlineWidth + 2 * kEdgeWidth, then draw the white stroke on top. That leaves a band of edge colour kEdgeWidth wide on each side. The ground comes from Theme::color(Adaptive::Ground), and I build the path once for both strokes. The header comment for paint needs updating to match.

The test should check, in both schemes, that hoverEdge reaches kEdgeContrast for every palette colour at several opacities and for the translucent gray. It should then hover an outer slice, grab the chart, and confirm that a pixel just outside the outer arc stands off the ground by 3:1.